Once the main window first appears, steps 2 to 8 are all built in one go on the next turn of the event loop. The window freezes for as long as that takes. The window should stay responsive while those steps are prepared in the background. Anything that needs their widgets must still get them built at once.

Today `showEvent` installs an event filter on the window handle. On the first expose, `eventFilter` queues `buildSteps` with a zero-delay single shot, and `buildSteps` does everything in one block: it creates `StepForms`, then `InspectionFields`, `ImageSteps`, the bindings and the limits. Because all of that runs in a single callback, the event loop waits on it. I plan to split the work. `StepForms` gets a `setUpNext()` that sets up one step's form and reports whether more remain. A new `buildStepsWhenIdle` does one step per turn and re-queues itself with `QTimer::singleShot(0, …)`, then calls a new `finishSteps` for the rest. `buildSteps` stays as the on-demand path: it drains whatever steps remain and then finishes. Splitting the work this way is simpler than moving the widget work to a thread, which Qt widgets don't allow anyway.

The catch is that `forms` can now be non-null while only partly set up. Every check that used `forms` to mean "built" has to test `fields` instead. That covers the early returns, `showEvent`, `showStep`'s report-button line, and `entersMoveOn`. The member comment should describe the partial state. A queued idle call that fires after an on-demand build must return harmlessly, and the `fields` check handles that. The test should wait for the report button to exist and be disabled, not just for a combo box. A form appearing no longer means the build has finished, but the disabled button probably does, assuming `finishSteps` leaves it disabled.